Some source files no longer match the project's formatter: a few lines run past the column limit and some calls are wrapped by hand differently from how the formatter would wrap them. Bring them back in line with the formatter, with no change in behaviour, so format checks stay clean and later diffs carry no formatting noise.

In SortedByDate, the early-return check that compares month * 32 + day of neighbouring rows sits on one line that runs past what is probably a 100-column limit. In WeekdayRuleFestivals, the call to detail::RuleRun breaks after day, where the formatter would pack day_of_week onto the first line and put only 31 on the next. Both look like hand edits made without running the formatter. The fix is to run the formatter rather than adjust the lines by hand or fence them off from formatting, so the result matches what any later run produces.

The logic stays exactly the same. The > comparison, the loop bounds and the arguments passed to RuleRun are unchanged, and only line breaks move. The same pass also touches other files: it re-wraps the call to FactsOf in the plugin, wraps long EXPECT_EQ lines and the range-for in the name-table test, and regroups the trailing-comment alignment in DayFacts. That regrouping looks uneven but is the formatter's own output, so I accept it. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no remaining differences.